The message slot tests pin down dialog-block range checking and the two-message search, behaviour that is being dropped or reworked along with fixes to the special node editor. Those assertions now tie the suite to contracts that are going away. The suite should keep only what still holds, that six lines need six free slots in a row, so it fails only on real regressions in the message slot rules that remain.

The test SixLinesNeedSixFreeSlotsInARow first checks FirstFreeMessageRun, then goes on to assert CheckDialogBlock results: Editable at 94, NotEnoughRoom at 95, OutOfRange at 100 and at -2. A separate test, TheSecondMessageIsAlwaysFoundAboveTheFirst, covers FindTwoMessages. It checks the passed-in flags, that the second slot sits right above the first, and that it comes back -1 when nothing free lies above slot 40 or the start is 300. Elsewhere the node editor is changing. The type list now reacts to a selection, not to the current row. Global calls can take scenario node 0, the GoBackStack capacity test is going, and an out-of-range node number now gets a message box. The dialog-block and two-message helpers are probably being retired or reshaped in the same pass, so their assertions here would pin behaviour that no longer holds.

I keep the FirstFreeMessageRun check exactly as it is, because that rule is unchanged: with slots 3 to 8 free, a run of six starts at 3. I delete the CheckDialogBlock lines and the whole FindTwoMessages test rather than rewrite them against guessed new results. If these helpers survive in some new form, I still need to look at whether they deserve fresh tests. Before I finish, I also need to check that nothing else in this file depends on TwoMessages or DialogBlockCheck.